The config.ini load and save routines list every key twice, once for reading and once for writing, each in its own hand-kept order. Adding or renaming a setting means touching both lists. The quirks are easy to miss or break by accident: the account name is read from the user's section but saved to the shared one, "当前行" is read twice, and the stock code's random default is drawn on every load. I want each key described once, with the same behaviour as today, including the order in which keys are read and written.

Right now readUserSettings is a run of about thirty readString, readInteger and readBool calls. writeUserSettings is a separate run in a different order. Only the MA and MACD keys share anything, through the small kMaKeys and kMacdKeys name arrays. Each key's name, section, type and field is spelled out twice, and nothing checks that the two sides agree. Several differences between them are intended. The account name is read from the user's section but written to kSystemSection. The date format uses the system section both ways. "当前行" is read once as text into startLineText and once as an integer into endRow, and it is written back only as endRow. startLineText is never written. The write list also splits MA1 from the other MA keys by placing 训练周期 between them.

I could stretch the existing approach and add more name arrays, but that still leaves two parallel sequences. I could also drive both sides from one shared order, but then the save order would change. The stock code's default comes from pickCode, which draws a random code. Today it is called after 当前行 and before 持仓, even when the key is present. I want that call to stay where it is. I would also rather not change the order in which a fresh file gets its keys, since IniFile probably appends new keys in write order. So I will use one table, kKeys, with one entry per key and per read. Each entry holds the name, a Kind, a read section and a write section, a readTurn and a writeTurn. A turn of -1 means that side is skipped. The helper inTurn(&Key::readTurn) or inTurn(&Key::writeTurn) collects the entries that have a turn and sorts them. Two loops then switch on Kind. This keeps the quirks visible in one place as data.

For field access, member pointers do not reach into elements of the ma and macd arrays. So each entry carries a small captureless lambda that returns a pointer to the field. There are three slots, for text, integer and boolean, filled by TEXT, INTEGER and BOOLEAN macros that I #undef afterwards. The accessors take a non-const UserSettings, so writeUserSettings copies its argument first. That copy is cheap for a settings record.

The stock code needs the one special case in the read loop. When the entry is stockCodeKey(), the default comes from pickCode, or an empty string if no pickCode is given, instead of from the default-constructed record. stockCodeKey() returns kKeys[3]. That is a fragile index, and I will note it with a comment near the table. The write turns have a gap at 26, which does no harm because inTurn only sorts. The turn numbers must stay unique, though, because std::sort does not keep equal elements in order.

Callers stay the same. The form's LoadSettings and SaveSettings keep passing a user name and a UserSettings. Their switch to the replay session's stretch only changes where startRow and endRow come from and go to, not the ini layout.

Tests should pin down the observable behaviour. A round trip through a temporary ini should return every field, including drawingTools as a boolean. Missing keys should fall back to the defaults. pickCode should run exactly once per load, even when 股票代码 exists. The account name should be read from the user's section and written to the shared one. "当前行" should fill both startLineText and endRow and be written back from endRow. If IniFile keeps insertion order, the key order of a freshly written file should match what the old code produced.